The chain generator can't produce a registry where two tokens give one contract address, which real nodes may serve. A transfer names its token only by that address, so the wallet can't tell such tokens apart. Tests need the generator to produce this case, so the wallet can be checked to refuse sending either token and say why.

Today TokenAddress(k) derives each token's address from the seed, the constant 2 and the token index. Every token's registry record therefore gives a distinct address, and no generated chain can exhibit two tokens with one address. I am adding an option, SharedAddress, off by default, to TChainGenOptions. With it set, TokenAddress maps token 1 to index 0, so token 1's record gives token 0's address. I put the mapping inside TokenAddress itself rather than at the point where records are written. That way every caller agrees on what the record says, including tests asserting Gen->TokenAddress(1) == Gen->TokenAddress(0), and nothing else needs patching. I also document it in the header comment's list of variants.

Only token 1 is remapped, and token 0 keeps its own address. Per-token account addresses (TokenAccountAddress) stay as they are. I'll still confirm that nothing indexes records by TokenAddress in a way that assumes uniqueness and would lose a token. The wallet side needs to mark both tokens, with their tickers shown as not valid. Send stays disabled with the "smartcontract address is shared" message. The look-alike test's Start gains a flag to set the option.